The window crowd in this test code carries its own private helper for interning X atoms. It duplicates what the shared testing utilities probably already offer. That is two copies of the same xcb intern-and-free logic to keep in step, each with its own error message. The crowd should rely on the common testing support for atom lookup and drop its own copy, leaving behaviour unchanged.

Right now WindowCrowd's constructor interns UTF8_STRING and _NET_WM_NAME through a private member, atom(). It calls xcb_intern_atom on the class's connection_, then wraps the reply in a unique_ptr that frees it with std::free. If no reply comes back it throws runtime_error with "cannot intern " plus the name. That is the only reason the file pulls in cstdlib, cstring and memory. A namespaced testing::atom that takes a connection and a name probably already exists in the shared test support. I plan to call it as testing::atom(connection_, ...) and delete the member. Keeping a per-class wrapper that just forwards would save nothing.

Once the member is gone I can drop the three now-unused includes. Before that I need to check that nothing else in the file uses strlen, free or unique_ptr. I should also confirm that the shared helper's header is already included here, or add it. A few things about the helper still need a look: its exact signature, whether it also throws when no reply arrives, and whether it frees the reply. If any of those differ, behaviour changes when the server refuses an atom. No new test is needed. The existing crowd runs should still find windows by _NET_WM_NAME, which shows the atoms still resolve correctly.